Several tests only exercise the parallel reading path when the machine running them has more than one core. On a single-core runner, the split read that meets in the middle and the read done beside the write are never covered. The statistics test even expects a different outcome depending on the core count. These tests should cover both the one-thread and the two-thread reading path on every machine, with the same expectations on each.

Right now the long stock list test in this file is a plain TEST_F on StockListTest. Its comment says the file is long enough to be read in two parts at once on more than one core, so which path runs depends on the hardware. The statistics test is similar: it asserts rows.has_value() equals QThread::idealThreadCount() > 1 and only compares rows when they exist. I want the thread count to be a test parameter instead of a fact about the host.

A shared fixture parameter, ReaderThreadsParam in support/reader_threads_param.h, plus an INSTANTIATE_READER_THREADS macro, keeps this consistent across the three test files. That is better than each file patching the thread count in its own way. Here I derive LongStockListTest from both ReaderThreadsParam and StockListTest, make the test a TEST_P, and instantiate it. The body stays as it is, so each instantiation has to produce the same rows and low-stock counts. I should check that the parameter really reaches the reader before the file is read. If it doesn't, both instances would silently follow the same path.